Some source files don't follow the project's formatting rules. A few statements run past the column limit, and switch case labels sit flush with the switch instead of being indented. Bring these files in line with the formatter's style so formatting checks pass and future diffs stay clean of whitespace noise.

In the start-up measurement program, the printf that reports resident memory after start-up puts the format string and the rssKb-to-megabytes conversion on one line. That line is longer than its neighbours and than the limit the formatter enforces. The fix is to break the argument list after the format string and align the conversion under the opening parenthesis. The output text and the arithmetic (rssKb divided by 1024.0) stay identical. This is purely a whitespace change and has no effect on behaviour.

I'm applying the formatter's output rather than hand-tweaking, so the result is stable under re-runs. The same pass re-wraps an overlong line in the fuzz target, re-wraps the message-box call in indMain, and indents case labels in indMain::HandleEvent. Nothing needs a new test. The check is that the program builds, prints the same lines, and that running the formatter again produces no further edits.